The driver still owns the replication loop's working storage and the store that replications are written into. It has to pass both through to run_replications on every run, and the header keeps two overloads of that function. The wanted outcome is that the driver hands over only the store and the options. The replication machinery should own its own working memory, so the driver layer stays thin and has a single entry point.

Today RunState holds the error facility, the generator, a ReplicationWorkspace (composite table, selector, pipeline buffers) and a driver-level ReplicationStore. run_to_end allocates all of this on the heap and threads the workspace and store into run_replications before calling write_summary. The workspace is pure loop scratch space, so it has no reason to sit in the driver. The store is shared by the loop and the summary, so it belongs next to the engine code that fills it.

I'll drop the workspace from RunState. I'll keep the store but switch it to engine::ReplicationStore and include its header from the engine directory. Then I'll call the single remaining run_replications overload, which takes the store and the options but no workspace. A test should pin down that the store the driver allocates still reaches the summary unchanged. It should also check that running through the options-driven path fills the store the same way as before. The struct is still created with make_unique, probably because the store is large.